In the About box, the artwork's title, accent line, tagline and keyboard strip start slightly right of where the panel writes its version line. The version text therefore sits out of line with the lettering above it, and the box looks carelessly laid out. The painted elements should share one left edge with the version line, at x 36 of the box as displayed, while their right-hand edge stays where it is now. That lines up the About box and keeps its overall proportions.

paintAboutBox draws into an image of MainArt::aboutBoxSize. The comment gives that as 467 x 300, shown at 460 x 260, so the image is scaled on display. The title rectangle starts at x 40, and the accent line, tagline and keys rectangle start at 42. All of these are fixed image coordinates. The panel places the version line at x 36 of the displayed box. Once the image is scaled, 40 and 42 don't map to that column, so the version text and the lettering above it have different left edges.

I'll convert the displayed x 36 into image space once, as 36 times size.width over 460, and hold it in a local left. Every left-aligned element then starts from that value. The title keeps a one-pixel lead over the other elements, so it starts at left minus 1, where before 40 sat two pixels ahead of 42. The accent line and keys used to end at 42 plus 383, which is 425. I'll give them a width of 425 minus left so that right edge doesn't move. The tagline rectangle keeps its 400 width, since only its start matters for left-justified text. Deriving left from size.width rather than hard-coding about 36.5 means the artwork stays aligned if the image size changes. The 460 in the formula still has to match the box's displayed width, so the header comment should record it.

The keyboard strip gets a little wider, so keyWidth grows with it across the 22 white keys. That is harmless, but the black-key placement should still look right. A test should render the About box and check that the first lit column of the title and tagline matches where the version text begins. It should also check that the keys strip still ends at 425.